The headers, sources and tests for the string grid and its wrapper are wrapped at a narrow width. Signatures and `std::function` aliases for the grid events break over two or three lines, which makes them hard to scan. Some lines, such as the inline `SetRows` overloads, are already past any sensible limit. I want the whole code base formatted to one wider line limit and applied everywhere, so the layout is consistent and a formatting check can be trusted. Nothing about behaviour should change.

Right now the code is wrapped at a width of about a hundred columns. In the grid header, `CONST_DEFAULT_GRID_OPTIONS` spills onto a second line. So do most of the event aliases: `TOnDrawCell`, `TOnSelectCellEvent`, `TGetEditEvent`, `TSetEditEvent`, `TMouseEvent`, `TMouseMoveEvent` and `TMouseWheelUpDownEvent`. Yet the inline `SetRows(int32_t, const std::vector<std::string>&)` sits on one line that runs past even a wider limit. The same overload in the wrapper class has the same problem. So the files do not match any single rule: some lines are wrapped tightly and others were never wrapped at all.

The cause is probably that the formatter's column limit is set lower than the one the team actually writes to, and it has not been run over every file. I want to raise the limit to about 120 columns and reformat everything in one pass. A wider limit lets each event alias, `OnDrawCell`, `AddColorConstraint`, and the `Lighter` call to `RGBToColor` fit on one line or break more cleanly. The one-line `SetRows` overloads are then too long even for the new limit, so they become normal braced bodies over three lines.

The other option is to keep the narrow limit and only fix the lines that break it. That would leave the signatures as wrapped as they are now, which is the thing I dislike. It would also leave the width question open. Reformatting the whole tree at once keeps future changes free of unrelated reflow. It also means any formatting check run later starts from a clean state.

The edge cases are things the formatter does on its own. Trailing comments get realigned as a block. The `TWidthColumn` members and the `fColorsDirty*` fields will shift to a new shared comment column. The `palette` assertions in the drawing test lose one space of padding. The `Case` table in the mouse-to-cell test gets repacked, so the comment "below the last row" ends up after a longer run of entries. I should read that result to be sure the comment still sits next to `{65, 61, -1, -1}`, the entry it describes. Wrapped string-vector literals in the tests change their continuation indent by one column. That is harmless, but it is worth a glance to confirm the string contents did not change.

Beyond the grid header, the same pass touches the wrapper header and its source, including the `dataCell` expression in `OnDblClick`. It also touches the grid test file. Other files across the project probably move too. The formatter configuration itself has to change, and any script or CI step that checks formatting should keep working against the new limit.

Nothing here should change what the code does. The test to rely on is the existing suite building and passing unchanged. I also want a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the new width in place and catches the next line that drifts past it.